The summary report's columns are only lined up when the system's fixed-pitch font really gives every character the same width. On some systems, or with some characters in the report, that font does not, and the columns come out ragged. This happens both on screen and on paper. The screen and the printout should use one font that keeps every character of the actual report the same width.

Right now fitting_font starts from QFontDatabase::systemFont(FixedFont), sets it to kLargestPoints, and then measures the widest line to find the size that fits. The summary window's surface uses the same system fixed font. Being fixed-pitch says nothing about the specific glyphs the report contains, so a fallback font or a wide character can break the alignment. The test now checks has_one_advance against the report lines, not fixedPitch(), and that is the property that actually matters.

I'll put the choice in a shared report_font(lines) helper that picks a font in which every character of the given lines has one advance. The printer and the window both call it, so the screen and the page agree. The window calls it with no lines at construction and again in show_report once lines_ are known. After choosing the font, fitting_font still sets the point size and measures the width of '0', so the sizing logic is unchanged.